The shell and test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "base/Logging.h" sits after the model headers and "platform/ResourceLocator.h" sits before kit. Several long expressions and initializers are wrapped by hand in ways the formatter would not produce. The wanted outcome is sources that match what the formatter emits, with no change in behaviour. That way a formatter check stays clean, and later edits do not carry unrelated whitespace churn.

AppDelegate's source currently lists its includes out of order. "base/Logging.h" comes after "model/AppModel.h", and "platform/ResourceLocator.h" comes before "kit/WindowRegistry.h". The applicationIconNames initializer breaks after the opening brace. The default setApplicationIcon lambda is a single line that runs past the column limit. The launch-at-login condition in applicationDidFinishLaunching is split across two lines although it fits on one. None of this affects what the code does. It is simply not what the formatter produces, so running it would rewrite these spots and mix noise into unrelated changes.

My plan is to run the formatter rather than adjust the lines by hand, so the result matches its output exactly. That means includes sorted within the block, the icon-name list packed after the opening brace, the lambda body on its own lines, and the condition joined onto one line. The logic stays as it is: the lambda still wraps the image in a QPixmap and QIcon for QGuiApplication::setWindowIcon. The condition still calls setLoginItem(true) only when the preference is on and the status is not enabled.

The same pass reaches the test files, reflowing QTest::newRow data rows, QStringList expectations and a long QCOMPARE. Those edits should change no strings or element order. It is worth checking that each expected-call list keeps the same entries in the same sequence. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that only whitespace and include order moved.